The command that takes a link key does not refuse bad arguments the way the other commands do. When the arguments are not an object, it reports the key as missing rather than saying the arguments are not an object. Every command should refuse the same argument shapes with the same texts, so the page shows consistent messages.

Today `read_link_key` runs its own checks. If `call.args` is not an object, lacks "key", or holds null there, it returns `missing_argument_text`. Otherwise it dumps the value back to text and runs it through `json::read` with `link_key_reader()`, wrapping any failure in `invalid_argument_text`. That merges the non-object case into "missing", unlike `read_text_argument`. It also reparses a value that is already JSON. I could patch the condition in place, but the shared header is gaining `find_argument`, `invalid_type_reason` and a `read_choice_argument` template. Calling the template puts this command on the same path as every other one, and this file no longer needs `json_reader.h`.

The template expects a `json::Enumeration<E>`, so `link_key_reader()` probably needs to return one, and I should check that. Tests should pin four cases: non-object arguments give the "not an object" text, a missing or null key gives the missing text, a number gives "invalid type: number, expected …" built from `choices.expected()`, and an unknown string gives `choices.unknown_variant`'s text.